The uninstaller's run state is a flat set of free-standing globals: the loaded record tables and their counts, the window handles and progress bookkeeping, the platform flag, and the progress total. Nothing says who writes each one or which layer owns it, so any file can touch any of them and the tests reset them one by one. The state should be grouped by owner, so each group documents its writers and its readers and ownership can be seen at the point of use. The registry pass tests have to keep working against that grouping.

Today the registry pass tests include the header that declares the old loose run-state globals. They assign `RegistryEntries`, `RegistryEntryCount`, `IsNT`, `FileEntryCount`, `ShortcutEntryCount`, `ProgressBar`, `ProgressTotal` and `LastPercent` directly. `RegistryRecords` points `RegistryEntries` at its pointer vector and clears it in its destructor. The progress test seeds the file and shortcut counts so that the registry pass's progress starts from a base of 2F + S = 3. It also sets a fake progress bar handle, a total of 100 and a last percent of 1000, so the first report is always sent.

The state is being split by owner. The loaded tables move into a `LoadedData Data` with its own comment: it is written only by the loader's chunk readers and by the release. The window handles, `LastPercent`, the dialog font and the theme library move into a `ScreenState Screen`, owned by the window layer. The API table and the NT flag go under `Platform`, and the install and work paths under `Paths`. The progress total lands under `Removal`, and I probably need to check where that struct is declared.

I could keep the old names as reference aliases so the tests don't change. But that would hide the ownership this is meant to make visible, so the tests should name the owning struct instead. The include changes from the old run-state header to the path buffer header. I still need to confirm that this header, or something it pulls in, brings in the `Removal`, `Platform` and `Screen` declarations. Otherwise I add the specific headers.

Every reference must be renamed together. `RegistryRecords` writes `Data.RegistryEntries` and `Data.RegistryEntryCount` in both `Add` and the destructor. `SetUp` and the 9x test set `Platform.IsNT`. The progress test writes `Data.FileEntryCount`, `Data.ShortcutEntryCount`, `Screen.ProgressBar`, `Removal.ProgressTotal` and `Screen.LastPercent`. The folder pass tests already rename their local `Paths` typedef to `PathList` because `Paths` is now the global paths struct, so I check this file for a similar clash. The assertions stay the same. Keys are still deleted as whole trees. On 9x a key record is still one delete call. Progress is still reported from the base of 3 for key and empty records, and not for value records of missing keys. `ProcessGlobalsGuard` presumably still has to save and restore the new struct members, so I need to look at it too.